The ports folder, where COMn symlinks name the devices on non-Windows systems, is held today in one process-wide setting. The test bench, the soak program and the unit tests all change that setting and must remember to clear it again afterwards. If they forget, later tests see the wrong ports. Two windows or benches in one process cannot use different folders. The folder should instead travel with whoever asks for a port: the path lookup, the probe, each serial port object and the main window's options. Each user then names its own folder, and an empty value still means the folder beside the program.

Right now `portsFolder()` reads a function-local static QString through `portsFolderSetting()`. When that string is empty it falls back to the application directory plus "/ports". `setPortsFolder` writes the static. `linkedDevice`, `ComDevicePath`, `ProbePort` and `ProbePorts` all read this hidden state. As a result, `SimulatedBench` sets it in its constructor and clears it in its destructor, and the soak program does the same around its run. The unit tests also reset it with `setPortsFolder(QString())` before they check the default. This is action at a distance, and the tests depend on their order.

I want to pass the folder as an argument instead. `ComDevicePath(n, portsFolder)` hands the folder to `linkedDevice`. Inside `linkedDevice`, an empty folder resolves to `defaultPortsFolder()`, which is just the application directory plus "/ports". `ProbePort(n, portsFolder)` and `ProbePorts(portsFolder, maxNumber)` pass it through. On Windows the argument is ignored, because the path is always the `\\.\COMn` form, so it needs a `Q_UNUSED` there. I put the folder first in `ProbePorts` so that `maxNumber` stays last.

Another option is to keep the global and add per-call overrides. That leaves the process-wide state and the need to clean it up, and that cleanup is the part that goes wrong. A parameter keeps each caller explicit. Keeping the empty-means-default rule lets existing call sites pass an empty QString and get the old result. n below 1 still returns an empty path before the folder is looked at.

`TSerComPort` needs its own folder, set through `setPortsFolder` on the object, so that opening COM4 uses the same folder the probe used. `TMainOptions` gains a `portsFolder` field, filled from `SimulatedBench::windowOptions()` and in the soak program, so the window can pass it to its ports. `TAutoconnect`, which probes up to `kProbedPorts`, probably has to get the folder from whatever owns the ports; I still need to check how it reaches it. I also need to search for every remaining caller of `portsFolder()` or `setPortsFolder` and remove it.

For the tests, each one builds a `PortsFolder` and passes `ports.path()` to `ComDevicePath`, `ProbePort` and `ProbePorts`. Each `TSerComPort` in the probe tests gets `setPortsFolder(ports.path())` before `setComNumber`. Otherwise the port would resolve through the default folder and miss the pty links, and the "held by an open port" and EAlreadyOpen checks would test the wrong device. The default test simply asserts that `defaultPortsFolder()` equals the application directory plus "/ports", without resetting any state first.